Writing a boot image today opens the output path directly and truncates it in place. If the write fails partway (disk full, a file-size limit, an I/O error), an existing boot image is already gone and a partial file may be left behind. If the output name is a symbolic link, the tool writes through it to whatever it points at. The output should be replaced only by a complete image. A failed run should leave the previous file exactly as it was, and a link at the output name should be replaced rather than followed.

Right now `CreateOutput` tries `open` with `O_EXCL` and records whether this run created the file. If the path already exists, it reopens it with `O_TRUNC`. That means an existing image is emptied before a single byte of the new one is written. On failure, `RemoveFailedOutput` unlinks the path only when this run created it and the inode still matches. For a pre-existing output the truncated or half-written file therefore stays behind, and the old image is lost anyway. Opening the name directly also follows a symlink. The keyconv tool has the same `CreateOutput`/`RemoveFailedOutput` pair with the same weaknesses, so the fix belongs in one shared place and not in two copies.

I'll use a shared `ksout::OutputFile` from `output_file.h`. It writes to a unique temporary beside the output and renames it over the target only on `Commit()`. Because rename is atomic within a directory, readers see either the old image or the complete new one. Because rename replaces a link at the name rather than writing through it, the symlink case is handled too. I prefer a unique temporary over a fixed `path + ".tmp"` name, which is what `WriteFileAtomic` used until now. A fixed name can collide between concurrent runs or clash with an existing file. Creating the temporary exclusively avoids both problems.

In `MakeBootImageImpl`, `WriteImage` still takes a `FILE*`, so I pass `out.file()`. If `WriteImage` fails, I capture `errno` and fall back to `EIO` when it is zero, then call `Discard()` to remove the temporary. If the write succeeds, `Commit()` has to cover the flush, the close and the rename, and any failure is reported through `out.error()`. That matters because a full disk often shows up only at flush or close. The error message keeps its current form. The POSIX headers this file used for open/fstat/lstat are no longer needed; I still need `sys/types.h`. Keyconv moves to the same class, and its SIGXFSZ comment should now talk about the temporary rather than the partial output.

Tests should pin down the following. With an existing output file and a forced write failure, for example under a small RLIMIT_FSIZE with SIGXFSZ ignored, the old contents stay byte-for-byte intact and no stray temporary remains in the directory. With no prior output, a failure leaves nothing behind. When the output name is a symlink, a successful run replaces the link with a regular file and leaves the link's target unchanged. A normal run still produces the same image bytes. The file mode of the new file relative to the old one probably needs a look inside the shared class.